The check that asks ffmpeg whether an encoded file decodes cleanly only exists inside one test file, so other tests (probably the new muxer checkpoint and catch-up tests) cannot use it. It also pastes the path between bare single quotes, which breaks on paths containing a quote.

Today `DecoderComplaints` is a file-local helper in one test. It runs `ffmpeg -nostdin -v error -i ... -f null - 2>&1` through `popen` and collects everything printed. It returns that text, or adds " (ffmpeg failed)" when `pclose` reports failure, or returns "cannot run ffmpeg" when the pipe cannot open. It wraps the path as `'` + path + `'` by hand. The shared helper file already has `DecodeWithFfmpeg`, `DecodeWithSox` and a `Quote` function used to build their commands. That makes it the natural home, and it lets the helper use the same quoting instead of its own. I am keeping the name and the behaviour so existing callers keep working.

I move the function next to `DecodeWithSox` and declare it in the header beside the other decoder helpers, with its comment: empty means it decoded cleanly. Then I delete the local copy so there is only one definition. The comment needs to say the tool is ffmpeg, because the sox helpers sit right next to it. A test should check that a cleanly encoded file yields an empty string and that a truncated or damaged file yields non-empty text. It should also cover a path containing a single quote, which probably only works with `Quote`.